Every error message the automaton JSON reader produces is a hard-coded Russian string. That covers missing or malformed fields, bad counts, bad table rows, invalid JSON positions, nesting that is too deep, repeated keys and numbers that are too large. Messages are also assembled by concatenating fragments, so a user running the program in another language still sees Russian, and a translator could not reorder the words even with a catalogue. The reader's messages, including field names and line and column positions, should go through the project's translation mechanism as whole sentences with placeholders. The other readers and writers are being converted the same way.

Today the JSON reader builds nearly every diagnostic by gluing Russian literals to numbers and names. Examples are `field` returning "поле \"key\"", `member` reporting a missing field, `countOf` naming the range 1 to MaxTableSize, `rowOf` naming the expected array length and the bad element, and `readTable` describing the expected rows. `lineOf` and `positionOf` build "строка N" and ", столбец M", and `parseJson` prefixes "неверный JSON: " to reports of a NUL byte, excess nesting, repeated keys and out-of-range numbers. None of this can be shown in another language, and fragments such as " должно быть массивом из " cannot be translated on their own because word order differs between languages.

The project has a translation header with `tr`, which takes a whole sentence and an optional list of arguments substituted for %1, %2 and so on. The other readers and the table formatter are moving to it at the same time. I want this file to follow the same pattern, so each message becomes a single template with positional placeholders and the numbers and names passed as arguments. That lets a translator move %1 and %2 freely. Simply wrapping the existing fragments in `tr` would look tempting, but it would leave pieces like ", число " to translate out of context, so I won't do that.

Some fragments are reused. `field(key)` itself becomes a translated template, and its result goes in as an argument to the larger messages ("%1 должно быть целым числом от 1 до %2"), so "поле" is translated once. `positionOf` nests the output of `lineOf` inside "%1, столбец %2". The `what` descriptions handed to `rowOf` and `readTable` ("номер состояния", "номер выходного сигнала") are translated where the callers pass them, and `rowOf` just substitutes them. The "неверный JSON: " prefix stays a separately translated string prepended to the rest. That is the one spot that is still concatenation, but it keeps the prefix consistent across the four parse errors. The `Refused` exceptions thrown from the parser callback carry already-translated text.

The arguments mix `std::string_view` keys, `std::string` results and `std::to_string` outputs. So `tr`'s argument list has to accept string views as well as strings, and I need to check that in the header before relying on brace lists like {key} and {where, std::to_string(length), what, ...}. Literal quotes and backslashes inside templates, such as the quoted "mealy" and "moore", must survive the catalogue unchanged. A key that contains "%1" is substituted as a value, so it must not be expanded a second time. That is worth checking in `tr`'s substitution.

The untranslated behaviour must not change. With no catalogue loaded, each message should come out byte-for-byte as before, including the ", " separators, the surrounding quotes and the exact bounds like MaxTableSize and MaxJsonDepth. The catalogue sources will probably need these new template strings extracted, and the JSON keys themselves ("kind", "next", "output", "marks") stay untranslated because they are part of the file format.

Tests should pin the default-language text of representative errors: a missing field, an out-of-range count, a wrong-length row naming its row and element, a NUL byte with line and column, excess nesting, a repeated key with its line, and an oversized number. Each should match exactly the old concatenated output. A further test with a substitute catalogue that reorders placeholders would confirm that arguments land in the right slots, especially for `rowOf`'s four-argument message.